A stored file analysis stays alive for the whole session, but its tables keep the spare capacity they picked up while growing. That unused room counts as memory held. Analyses done apart should give back that slack once they finish, so the memory they hold reflects what they actually use.

Today analyze_text_apart builds a DocumentState through analyze_text and returns it inside a FileAnalysis as it is. The state holds many growing tables: diagnostics, semantic tokens, definitions, function and lambda ranges, signatures with their parameters and labels, calls, references and their spans, the call graph and the name rows. While they fill, they grow by doubling, so each may end up with up to about as much unused capacity as it has content. The analysis is kept for the session, so that slack lingers. A memory ledger now tracks what is held, and the slack would show up there as real use.

I'll add a small helper in an anonymous namespace that calls shrink_to_fit on every one of those tables, and run it after analyze_text in analyze_text_apart. I'm not doing it inside analyze_text, because that path probably reuses state across edits, and shrinking there would just force the tables to grow again. shrink_to_fit is only a request, so a test should check that capacity stays close to size after analysis, not exactly equal. The list of fields has to be kept in step with DocumentState whenever a table is added.